The MOD reader's source does not match the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit, for example the calls that convert the module and sample names to UTF-8. Other lines put an `if`/`else` body on the same line as its condition, as in the signature chain and the channel-count fallback. Each of these files should read as the formatter would produce it, so that later edits show only real changes and do not pick up unrelated reflow. Behaviour must stay exactly the same.

The MOD reader works correctly, but its layout has drifted from the project's formatter settings. The character predicate `IsNameByte` is split over two lines even though its whole return expression fits on one. The lines assigning `moduleName` and `smp.name` through `tagtext::EightBitToUtf8` run past the column limit. The signature dispatch puts statements on the same line as their condition: `if (signature == "M!K!") set(4);`, the `WOW` extension check that sets `wow`, and the `FLT4` branch. The same happens in the fallback that derives `channels` from the file size. When a condition has an `else` chain, the formatter wants each body on its own line. It keeps a lone `if` with a short body on one line, as with the `TDZ` digit check and `if (got < headerSize) return false;`.

The cause is simply that these lines do not match what the formatter produces. I could hand-edit only the overlong lines, but then the next automatic run would rewrite the rest and mix noise into an unrelated change. So I apply the formatter's own output across the file. That means joining `IsNameByte` onto one line, wrapping the two long conversions after the `=`, and breaking every `if`/`else if`/`else` body in the chains onto its own line. The bodies stay brace-less and the expressions stay identical, so the parsing logic does not change. The `TDZ` check stays as it is.

The same pass has to cover the sibling files with the same problems. These are the XM reader's `moduleName` line, the IT `SongName` return, and the WAV compression-ratio `AddInfoLine` call. In the tests, the signature table gets its column alignment, the `EXPECT_EQ` on the info lines is rewrapped, and the tag-text tests get the concatenated replacement-character literal, the trailing-comment expectation and the ID3v2 frame lists reflowed. Splitting the `"\xEF\xBF\xBD" "A"` literal across lines is only adjacent-literal concatenation, so the value is the same. Keeping the literal split also stops `\xBD` from swallowing the `A` as a hex digit. Other files that are out of format probably exist as well, and a full formatter run should catch them.

Nothing here alters behaviour, so I add no new tests. The check is that the existing tests still pass and that running the formatter on these files again produces no further changes. The tests that matter most are the MOD signature cases, including `FLT8` halving the orders and `TDZ2` giving two channels, and the tag-text round trips. Those are the areas where a slip in the `else` chains or the string literals would show up.